The rendering switches (shading, textures, culling, detail, frame rate, full screen, redrawing the lamp frame) have fixed letters. A player cannot move them, and a walking key set to one of those letters is simply refused. Each switch should get its own key in the settings file, checked for clashes like any other key. Two game options are also wanted. Page Up, Page Down and Home should either walk while held, as now, or start on one press and stop on the next. The game pace should be adjustable from 50 to 100 percent, and a slowed run should stay out of the hall of fame.

Today the settings table has one key entry per action and nothing for the rendering switches. checkGameKeys works directly on f->record.keys, which holds ACTION_COUNT entries. For each action it first asks keyFixedClash whether the key belongs to a fixed switch or Escape. If so, that action always falls back to its default, with the message "is a rendering switch's (%s) key already". Otherwise it looks for another action holding the same key and makes the one that left its default give way. The switches are treated as untouchable because they have no place in the record.

Other parts of the project are gaining a switchKeys block in the record, a KEY_SWITCH_LIST with the setting names and default letters, and a keyActions table sized KEY_BOUND_COUNT that covers actions and switches together. Here I add one KEY_KEY row per switch, generated by a SWITCH_SETTING macro. Its offset is REC(switchKeys) plus four times the switch's index after ACTION_COUNT. The static_assert then counts 48 + 2 * ACTION_COUNT + KEY_SWITCH_COUNT entries.

For clash checking I want one rule across everything the player can bind. So I gather both blocks into a local array with keyGather, run the existing loop over KEY_BOUND_COUNT entries, and put the array back with keyScatter. I could have written a separate pass that only compares switches against actions, but then a switch and an action would not follow the same default-wins tiebreak, and the order of the two passes would matter. The fixed-key test goes away. What replaces it is keyArrowHolder: an arrow key that walks for another action makes this key give way no matter what, because a walker forces give to be j. Escape used to be caught by keyFixedClash. Whether it is still kept off every bound key now needs a look in keyArrowHolder or keysClash. The same goes for the 'L' and 'l' defaults, which must not count as a clash. Line numbers in reports need the right file offset for either block, so boundOffset maps an index to the keys or switchKeys offset. When a walker holds the key, the message names it through keyActions[kept].setting, which is valid because keyActions now covers every bound index.

routeKeys needs a new kind, KEY_ROUTE, stored as 0 or 1 and written as "hold" or "tap" through routeNames. Parsing matches the two words exactly; anything else reports "is not hold or tap; using hold" and stores 0. The kind has to be added everywhere KEY_LANG already is: settingsDefaults, the range check in settingsCheck, settingsIntRange (which the dialog's combo probably relies on), and formatValue, which falls back to "hold" for any value but 1. gameSpeed is a plain KEY_INT from 50 to 100 with a default of 100, so it needs no new code. Its description states the hall-of-fame consequence, but the exclusion itself has to live in the game code.

Edge cases. A switch moved onto another switch's letter should go through the same default-wins rule as two actions. A moved switch landing on a walking action's arrow should give way. The loop repeats until nothing clashes, so putting one key back to its default can set off another clash, and that one is resolved on the next pass.

Tests should cover:
- Every switch default round-trips unchanged.
- A switch moved onto an action's letter: whichever of the two left its default is reset, and the report carries the right line.
- A key set to another walking action's arrow always resets.
- routeKeys reads and writes "tap", and a bad word falls back to "hold".
- gameSpeed values outside 50..100 are reported and corrected.